The zavi command-line tool has no way to get the summary of the six distribution demonstrations: exponential, Weibull, Gumbel of maxima, Gumbel of minima, normal and lognormal. Only the Windows demo screens compute those figures today. Users want a `dist` command. It should take up to four parameter sets, give the mean, standard deviation, median and mode, and convert either a time to a reliability or a reliability to a time. Output should come as text, JSON or CSV. Bad input should be refused with the same Japanese messages the Windows programs show, so scripted results match the demos.

The CLI registers its subcommands in allCommands() and declares each one in a header of extern Command objects. The demos own the distribution arithmetic, but no command reaches it. I'll add six commands, one per family: kDistExponentialCommand, kDistWeibullCommand, kDistGumbelMaxCommand, kDistGumbelMinCommand, kDistNormalCommand and kDistLognormalCommand. I'll put them in the command list after kRepairableCommand. The user still types `dist <family>`. Keeping one Command per family fits the existing registry better than one command that branches inside itself. It also lets each family keep its own parameter count and its own Windows limits.

Parameters come as `--params`: sets split by semicolons, values by commas. So "2.5,5000;1,100" is two Weibull sets. Weibull can take a third value, γ, besides m and η. Either `--t` or `--R` may be given, but not both. `--R` is a percentage, and the text form accepts a trailing "%". The edge cases split by exit code. Usage errors exit 2: a missing `--params`, a set with too few values ("needs 2 values" for normal), more than four sets, a non-finite number such as "inf", and both `--t` and `--R` given. Domain errors exit 1 and reuse the Windows wording. Exponential refuses a value above 85 ("８５より大きい値は指定できません"). An R of 100 is refused for normal and gumbel-max. A Weibull t below γ is refused. A λ of 1e-45 gives "このパラメータでは計算できません". In every refusal, stdout stays empty and only stderr carries the message.

The mean should use the same eight-term gamma the demos use, so the CLI numbers match the screens. For m = 2.5 and η = 5000 that gives 4436.318. The inverse for R = 5 % is 5000·(ln 20)^(1/2.5) = 7754.811. I'll check both against a separate calculation rather than against the code under test. I'm also adding a placedPanel helper beside setBackgroundColor for the menu screens' coloured panels. It makes a QFrame with a fill and a one-pixel border. The double-exponential demos share one source: the build fixes the curves, and the executable name picks the variant.

The tests should fix the text output, looking for 4436.318 and 7754.811. In JSON, the second set's mean for exp-like Weibull 1,100 should be 100. Set 0's t should be 7754.8107. For exponential, the CSV header should be "set,lambda,mean,sd,median,mode,t,R_percent". A table of refusals should check each exit code, a substring of the message, and an empty stdout.